The updater's settings code still names its parameters and locals in Czech: `zembu_ini`, `nastaveni`, `prvni`, `co_delat`, `cisla`, `cislice`. The rest of the interface is already in English, so the mix makes the functions harder to read and review, especially for people who don't know Czech. The same mix shows up in the matching header and in sibling settings and report code. I want these internal names to be plain English that says what each value holds. Behaviour must not change. Stored keys, the "/JENNOVY" switch and default paths stay exactly as they are.

Today `readUpdaterSettings` takes `zembu_ini`, `connectionSettings` takes `nastaveni`, `onlyChangedFromArguments` copies the first argument into `prvni`, and `tableNumbers` walks a `cislice` from '0' to '7' over `co_delat` and collects the hits into `cisla`. The logic is fine. Only the names carry Czech words or a file name rather than meaning. I'll rename them by role: `updater_ini_path`, `updater_settings`, `first_index`, `tables_to_run`, `numbers`, `digit_chars`. `first_index` isn't an ideal name for the upper-cased copy of the first argument, and `digit_chars` for a single char is slightly off. Neither changes behaviour.

These are parameter and local renames only. Callers therefore don't care, and the header's declarations and doc comments need the same names to stay consistent. The header comment naming `zembu_ini` and `co_delat` must follow, and the default arguments "zembu.ini" and "../Tarvol05.ini" stay as they are. Things I must not touch: the literal "/JENNOVY", the toupper loop, the '0'..'7' bound, the "localhost" defaults, the root user when the host is localhost, and the `stored::` keys. Those are user-visible or on-disk contracts. I'll also fix the header comment that claims the section is UpdaterWindow, since the struct comment says [TForm1]. A later rename of the section's C++ name shouldn't leak into a description of the stored file. The sibling start-settings and report code get the same treatment, and I'll apply the formatter while I'm there.

Existing tests should pass unchanged. It's still worth checking that they pin down some behaviour. `tableNumbers` should return digits 0–7 once each in ascending order and ignore 8 and 9. `onlyChangedFromArguments` should match a lower-case "/jennovy" and return false with fewer than two arguments. The localhost connection should still use root with an empty password.